The schedule's point-to-date hit test reports "no day cell here" by returning a date whose day is 0. Every caller has to remember to check the Day field. Callers should instead be told plainly when there is no date, so that a date with day 0 can't be mistaken for a real date. The tests should assert that absence directly.

Right now `TSchedule::PointToDate` returns `kNullDate` when the step sizes are non-positive, when the column is at or past `ColCount()`, or when the row is at or past `RowCount()`. Otherwise it passes through whatever `model_.CellToDate` gives. In a month layout that can itself be a day-0 date for cells past the month's last day. `HitTest`, `SelectUnderMouse`, `mouseReleaseEvent` and a paint test each compare `.Day` against 0. I'll make the function return `std::optional<TDateRec>` and fold the day-0 result from `CellToDate` into `nullopt` too. That way "no date" has one meaning, and a day-0 value can't leak out.

The callers switch to testing the optional and dereferencing it. In `SelectUnderMouse` I'll unwrap it once into a local `date` so the body below stays as it is. The header comment needs updating. Other callers of `PointToDate`, if any, still need a look. The tests should pin two cases: a point right of the last column and a point below the last row both give `std::nullopt`. Real cells must still return their dates.